The main window's folder-list pane, article pane and the up/see/extract toolbar state are changed directly from several places: startup code, the article display and a fire-and-forget command object. They can drift apart. Browsing from the tree to an article and back should keep panes, toolbar buttons and the extract menu item consistent.

Today the article display's setToolbarButton callback pokes TbMain directly, and showArticlePane hides LvPapka and shows RTF by hand. formLoad separately disables extract, see and up on the toolbar and sets the extract picture. The MainCommands object is created with new and never stored, so nothing else can reach the navigation state. With several writers and no single owner, pane visibility, toolbar buttons and MnuEditExtract can disagree.

I want FrmMain to keep a pointer to a NavigationBinding, created in connectHandlers where MainCommands was, and expose it through navigation(). The binding wraps a catalogue::Navigator that owns the state and redraws the panes, buttons and menu item from it in reflect(). The article callbacks and formLoad then go through the binding or the navigator instead of touching the widgets. The header only needs a forward declaration, the member and the accessor. A test should open an article from the tree and then press "up". It should check pane visibility, the address text, the up, see and extract button states, MnuEditExtract, and the extract picture after returning.